Skinned meshes come out wrong in the reference renderer. Only the lit mesh family poses vertices by their bones. The shadow-depth, deferred and fixed-function families either ignore the "Skinning" switch or refuse it, so skinned characters draw unposed, cast bind-pose shadows, or fall back to the magenta "no program" draw.

Blob shadows also don't match what the project expects. Each shadow should take its strength from its own vertex data rather than from one global constant, and should write a value that darkens the shadow target.

Every family that skins should pose the mesh the same way.

Today the only vertex program that skins is the lit mesh program. It builds (x, y, z, 1) from the position attribute and, when its skinning flag is set, calls its own static Skin. That sums up to four bones, each three registers from register 0, weighted by the blend weights. It skips a bone whose weight is 0, whose index is not >= 0, or whose index * 3 + 3 exceeds 256. TransformVertex, which backs VertexColor and ShadowDepth, multiplies the raw position attribute straight by its matrix and has no notion of bones. DeferredMeshVertex, in the other file, builds its own unskinned position. So a skinned mesh drawn with those families shows its bind pose. If the family does not list "Skinning" as a switch, the shader never gets a program at all.

Copying Skin into three more places would drift. I'd rather move it somewhere every program file can reach, as SkinPosition. Next to it I'd put a ReadPosition helper that produces (x, y, z, 1) and skins it when asked. The lit mesh program then calls ReadPosition with its flag, and its private Skin goes away. DeferredMeshVertex reads its flag from b.Has("Skinning") and does the same. TransformVertex gets a skinning option; VertexColor and ShadowDepth set it from b.Has("Skinning") and list "Skinning" among their switches so the binder accepts it.

In TransformVertex I'll leave the non-skinning branch exactly as it is, passing the attribute's four components to MulColumns. The skinned branch has to go through ReadPosition, so its w is forced to 1. Changing the unskinned path to force w as well might alter existing output, so I won't touch it.

The edge cases stay as the lit program had them, because the moved code is the same. A zero weight adds nothing, and a negative or NaN index is skipped. So is any bone whose third register would land past 255. A vertex whose weights are all zero collapses to the origin, as before.

The blob shadow pixel currently writes black with alpha equal to the shadow texture's alpha times the ShadowStrength constant. What's wanted is a per-shadow strength carried in the third component of texture coordinate 0. The output becomes 1 − alpha · strength in every channel, a darkening factor rather than a coloured blend, and the ShadowStrength binding goes away. Separately, the colourless TransformVertex entry that names ViewProjMatrix explicitly should fall back to the options' default matrix. That is probably the model-view-projection, since these shadows arrive already placed per mesh, but the default's name is worth confirming. Alongside this, the entity contexts are growing a secondary pass for blob shadows, and the render targets gain a quarter-size fake-shadow target. Those live elsewhere, but they are why this pixel's output has to be a plain factor.

For tests, one case per family should cover lit, deferred, shadow-depth, and fixed-function with SKINNING (plus DENORMALIZATION for the last). Each loads a bone that shifts x and checks that both triangle edges move. The existing "unknown switch" test relies on FixedPipelineReplacement rejecting SKINNING, so it needs a switch that stays unknown, such as VIDEO, with the reason text naming it. A blob-shadow check should confirm that the strength comes from the varying and that all four channels equal 1 − alpha · strength.